The multiplexor's pid file can outlive the process that wrote it, so a leftover file looks the same as a running instance. A second start cannot reliably tell whether another instance is live. The pid file should show liveness on its own, surviving worker forks and leaving no stale state behind.

Today the header only offers config_writepidfile and config_removepidfile. A file written by a process that crashed stays on disk, and nothing tells it apart from a live one. Checking the recorded pid is fragile because pids get reused. A lock on the file itself ends with its holders. A plain lockf lock belongs to the process and does not pass to forked children. So I lock through the open file description with F_OFD_SETLK, which children inherit. The group then holds the lock until its last member exits. I declare three calls: take, check and release. Take reports EAGAIN with the holder's pid when it can read one. Like the existing calls, all three return 1 when there is no instance directory.

One race matters. An exiting holder can unlink the file between my open and my lock. In that case I have locked an inode the path no longer names, so I compare identities and retry a few times. The release path has to let only the last holder remove the file. Callers of the older pid-file functions probably need moving over to these. Tests should cover these cases:
- a second take gets EAGAIN and the first process's pid;
- check returns ESRCH once every holder has exited;
- a forked child keeps the lock after its parent releases.